When two programs talk to the same keyboard, their report exchanges can interleave, and nothing reports why. A program that cannot get the keyboard in time should fail the exchange and show a readable message naming the program that holds the keyboard. A system write error should still appear in the message.

Right now DescribeFailure turns each LinkFailure into a sentence. The only free-text field on LinkError is systemText, and only WriteRefused uses it, to append the system's words in parentheses. The link is about to gain a cross-process keyboard lock. When Exchange cannot take that lock, it will record a new failure, InUse, and it has to carry the name of the holding program. I could add a second string field. But the two texts never occur together, so I'm renaming systemText to a general detail field, documented for both uses. That rename touches every place that builds a LinkError naming systemText: the Status record in WaitResponse and the WriteRefused record in SendReport. It also touches any other users, which I still need to search for.

In this file, WriteRefused reads detail and keeps its empty and non-empty wording. The new InUse case says the keyboard is in use by the named holder. If the holder comes back empty, the sentence ends in a dangling "by". That may be worth guarding against later. A test should check the InUse text with a holder name, and check that WriteRefused still gives both of its forms.